The grid's scroll bars are expensive to draw. The platform style paints them with gradient fills, and for a tall area Qt spreads those fills across worker threads. On a busy machine that can use up most of a frame, so scrolling and repaints stutter. I want the grid's vertical and horizontal bars drawn cheaply, with flat opaque colours that match the header palette. Dragging the knob, paging by clicking the track, and the arrow buttons must keep working exactly as they do now, and the bars should still look like scroll bars.

Right now GridWidget's constructor creates verticalBar_ and horizontalBar_ as plain QScrollBar instances. They are connected to scrollTo through valueChanged, with the syncingBars_ guard. Each bar paints itself through the active QStyle. That style fills its gradients one span at a time, and for a long bar Qt hands those spans to worker threads. That is where the frame time goes. The work is all decoration: the layout rectangles are cheap, and the painting is the slow part.

The lightest fix is a small private subclass in the anonymous namespace, FlatScrollBar, that overrides only paintEvent. Two other options exist. A style sheet would change the look, but it would bring in the style sheet machinery and could still produce gradients. A proxy style's drawComplexControl would need more surface area. A proxy style would also affect anything else sharing that style. Overriding paintEvent keeps hit testing, dragging, paging and arrow auto-repeat with the style, because QScrollBar's mouse handling asks the style for subControlRect and hitTestComplexControl no matter how the bar is drawn. Because the constructor still stores the new objects in QScrollBar pointers, the signal connections and the sync logic need no edits.

For the painting, I fill the whole rect with ViewColors::headerGround so the bar sits flush with the headers. I draw a one-pixel headerEdge line on the edge facing the grid: the left column for a vertical bar, the top row for a horizontal one. I fetch the slider, sub-line and add-line rects via style()->subControlRect with an option filled by initStyleOption, so my drawing lines up with where the style will hit test. The knob is an inset opaque rect, taking four pixels off the side next to the edge line and three off the far side. The arrows are small antialiased triangles with a half-size of 3, centred in their boxes. Because every pixel is painted opaquely, I can set WA_OpaquePaintEvent and spare Qt from clearing the background first.

There are some edge cases. When maximum() equals minimum() there is nothing to scroll. The style may still report a slider rect, so I skip the knob in that case. Some styles give zero-sized arrow boxes, so arrow() returns early on an empty box. Antialiasing is turned on only after the rect fills, which stay crisp; it affects just the triangles. I am not drawing hover or pressed states. That is a deliberate loss of feedback, and it is acceptable for speed.

Elsewhere, ViewColors needs two new constants, scrollKnob and scrollArrow, as greys alongside the header colours. The file needs includes for QPainter, QStyleOptionSlider, PainterSurface (for qtColor) and ViewColors. It is probably worth checking that nothing else in the project creates its own scroll bars for the grid, or depends on the bars being exactly QScrollBar for a style query.

Tests should pin down behaviour rather than pixels. Clicking the arrow regions and the track still changes value() by singleStep and pageStep. Dragging the slider moves the value. With a zero range, painting does not draw a knob. Rendering one of the grid's bars to an image should show the headerGround colour at a track pixel and the headerEdge colour in the edge line, which confirms that the opaque fills cover the widget.